The diagnostic output from the link-failure test is misleading. The per-listener line says notes "ended" at an offset from when the link was "known dead", which misstates what is measured. A separate "silent link dropped after" line is redundant. Output should state plainly what was timed.

In SessionOnJackTest, the helper that checks notes end prints one line per listener once note-offs are heard. That line gives heard.size() and the arrival of heard.back() relative to `since`, minus kBufferTimeMs. The wording, "ended %zu held notes ... after the link was known dead + buffer time", is wrong on two counts. The count is of note-offs received, not held notes ended. The time is measured from the moment the test broke the link (`since`, which is `frozen` in the silent-link case), not from when anyone detected it dead. I keep the arguments and the arithmetic the same. I only reword the message to say how many note-offs arrived, and that the last came that many ms after the link broke, beyond the buffer time.

In ACutOrSilentLinkEndsItsNotesAndTheClientComesBack there is also a printf of "silent link dropped after" measured from `frozen` once ExpectNotesEnded returns. That duration mostly shows how long the helper took to run, so it adds little next to the per-listener lines, and I drop it. The assertions do not change. Only the console output differs.